A handler fired from a popup should be able to act on the control that owns the popup. A combo box's OnChange for a picked item, or a date picker's for a clicked day, must be able to delete the control without crashing. A menu item's OnClick must be able to reopen the same menu, as the table editor's "Change Precision" does.

Today the TCustomComboBox and TDateTimePicker destructors delete FList or FCalendar on the spot. A pick in the list runs OnChange from inside the list window. If that handler deletes the box, the list window is destroyed while its own method is still on the stack. That is a use after free. So the destructor should not delete the popup right away. It should clear its dismiss callback so it no longer calls back into a dead owner, close the popup now, and call RemoveComponent so ownership cleanup skips it. Then it posts the delete through Application->PostCall. The posted call deletes through the window's Handle() slot only while *h is not null, probably so that a window already destroyed some other way is not deleted twice.

For the menu, a chosen item's click should already run after the menu has closed and Popup has returned. That makes reopening from OnClick probably fine, but this still needs a look at the menu code. The tests should pin it down. For the menu: the handler runs its reopen path only once, the reopened menu is dismissed with Escape, the log shows it, and the menu ends up closed. For the combo: the log reads "dropdown change" after the delete and no popup is left open.